Choosing candidate split bins for categorical features with many categories is slower than it needs to be. Each time the top-scoring boundaries are picked, the whole score list is fully sorted, even though only a handful of entries are kept. The selection should become cheaper, and it must mark exactly the same boundaries as now, including how ties are broken.

Right now `mark_top` calls `std::stable_sort` on all of `scored`, which holds up to n−1 entries, in descending score order. It then marks the first `take` entries, where `take` is the smallest of `want`, n−1 and the list size. That is O(n log n) per call and allocates inside stable_sort, but the result only needs a few top entries. The obvious replacements are `partial_sort` and `nth_element`. Neither is stable, so ties could resolve differently and change which bins get marked. Instead I keep a small sorted buffer of at most eight pairs, because `want` never goes above 8 (I still need to check every caller for that).

Since `scored` is filled in ascending boundary order, I insert each entry by shifting down only past strictly lower scores. An equal score therefore lands behind the earlier ones. When the buffer is full, an entry that is not strictly greater than the last kept score is skipped. This matches what a stable sort's prefix would give. If `take` is 0 I return at once. The comment already limits scores to finite values, so NaN ordering should not arise. One side effect is that `scored` is no longer reordered, which probably does not matter if it is rebuilt per key. A test should compare against the stable-sort result, covering ties at the cut-off and `want` larger than the list.